Everything in the project sits directly in the flat `vq` namespace. Installation helpers, download helpers, the manifest types, app state and the app entry points all live side by side there. This makes it hard to tell at a call site which area a function belongs to, and names from unrelated areas can collide. The wanted outcome is that each area gets its own nested namespace under `vq`, and that callers and tests name things through it. Behaviour must not change.

Today the repair test calls `repair_interrupted_installations()` bare, from inside `namespace vq`. That works only because the function is declared in `vq` itself. The install-record tests do the same with `client_dir`, `read_installed_version`, `installed_executable`, `write_version_file`, `write_install_meta` and `client_files_damaged`. The app startup code calls `make_app_state` and `invoke_handler` unqualified, and `main` spells them `vq::make_app_state` and `vq::invoke_handler`. Once the install functions move to `vq::install`, these bare calls stop resolving. The same happens when state moves to `vq::state`, the app entry to `vq::app`, and download and manifest to their own namespaces.

I am choosing to qualify at each call site, for example `install::repair_interrupted_installations()`. The other option is a blanket `using namespace` in every test. That would bring back the ambiguity the split is meant to remove, so I avoid it. The test keeps its own `namespace vq`, so the short qualifier `install::` is enough there. `main` needs the full `vq::install::`, `vq::state::` and `vq::app::`. The app file itself becomes `namespace vq::app`, so `invoke_handler` stays unqualified inside it while `install::` and `state::` get qualified. Test support headers also need updating: `make_manifest` returns `manifest::Manifest`, and `PLATFORM_KEY` becomes `product::PLATFORM_KEY`.

While touching the test I will also move `install/repair.hpp` to the top as the first include, as the header under test. I will let the formatter rewrap the few long lines and realign the comments. No test logic changes. The repair cases, the expected client versions and the remaining folder names stay exactly as they are, so passing tests after the move show the move changed nothing.